Dropping WebP, TIFF, HEIC or JPEG XL files onto the window is not treated as an image drop. The decoders can already read these formats, so a drop of them should be accepted and converted like JPEG or PNG, with progress shown for each file.

The drop tests use DropCase entries that pair a list of dropped paths with an expected drop_log. An accepted picture drop logs "progress 変換中です N i", then "messages", then "image <path>" for each file, and ends with "release" and "beep". Mixed-case extensions such as A.JPG and c.Png are already expected to be accepted. Text files like notes.txt are handled as a separate case. The picture check probably knows only a short list of extensions, so .webp, .tif, .heic and .jxl never reach the converter, even though the decoders read them. The fix is to widen that extension check, still case-insensitive, so it covers these formats. I still need to look at whether .tiff and .jpg-style alternate spellings belong on the same list.

The test should drop all four formats together, with one in uppercase (a.WEBP) so case-insensitivity stays covered. It should expect the count 3 in each progress line, matching how the existing case reports 2 for three files. Each file should get its own image line, in drop order, ending with release and beep.